The test helper that describes each of the window's two file lists puts everything in one flat row of six strings: the object names of the list, entry box, add and delete buttons, the duplicate-name message title, and the database table that holds the names. Because window controls and storage sit side by side as equals, it is easy to mix them up or misorder them in the two initialisers. I want the window-facing fields grouped apart from the table. Tests should keep behaving exactly as before.

Today FileList is a flat struct of six const char* fields, and kFilesList and kFpchhList are brace-initialised positionally. Five of the fields name things on the setup window: list, entry, addButton, deleteButton, and duplicateTitle, the title of the duplicate-name message. The sixth, table, names the database table the names are stored in. The helpers here (AddName, DeleteName, ListedNames and the "item|…" lines in WorkWindow) only touch the window side. The tests that compare against the database read table. Nothing in the type marks that split, and a six-wide positional initialiser invites transposing a title and a table name.

I plan to nest the five window fields in an unnamed struct member called controls and keep table at the top level. Separate named structs would be heavier than this small test header needs. Reordering the flat fields would not make the grouping visible at the call sites. Aggregate initialisation still works with a nested brace. Both constants become {{"List1", …, "Vozu Rodari"}, "Files"} and {{"List2", …, "DAZU"}, "FPCHH"}, with the same values in the same order inside each group.

Every use has to gain the controls prefix. In this file that covers AddName, DeleteName, ListedNames and WorkWindow. The deleteButton click gets wrapped to fit the line length. The other test files that build the "item|%1|" prefix or read duplicateTitle need the same update, and the places that read list->table stay as they are. No behaviour should change. The existing window and database tests, still passing with unchanged expected strings, are the check that each field kept its value.